The low-level file layer, covering raw file opening, path extension, folder syncing and the reasons the system gives for errors, lives in the gamefile namespace beside save-game logic. It is not really about game files. It should sit in its own system area so the save code can depend on it cleanly. Any other code could then use it without reaching into gamefile.

Today this test includes "gamefile/rawfile.h" and pulls extendedPath and FileError from kestrane::gamefile. The header it names declares FileError, its std::is_error_code_enum specialisation, syncFolder and the Windows-only extendedPath, all but the specialisation inside that namespace. Those are operating-system concerns, not save-format ones. I am moving the header to a system directory and the namespace to kestrane::system. Leaving a forwarding header or namespace alias in gamefile would keep the old spelling alive. I prefer a clean break where every user names the new home.

So this test's include and its two using-declarations under _WIN32 point at kestrane::system. The backup code, which stays in gamefile, brings the system names in through using-declarations and qualifies extendedPath and absoluteName. The system-reason test and the backup test change the same way. The error-enum specialisation has to follow the namespace, or FileError stops converting to std::error_code. Other includes of rawfile.h and folders.h still need a look. The test's behaviour should stay the same, and a clean build on Windows and elsewhere is the real check.